The character screen's potion code still talks to the shared potion rules through bare integer indices. It also hands drinking a bare draw callback that must reseed and draw all at once. Potions and dice are now shared game rules, used by both the battle and character screens. The character screen should use the same potion type and dice object as battle, so there is no separate int-based path to keep in sync.

Right now ItemRules keeps a local countSlot(Potion) wrapper that casts to int for potion::countSlot. Its drink takes a std::function<double()> named reseedAndDraw, and turns the draw into 1..RollSides with floor(draw * RollSides + 1). Meanwhile the potion header is moving to rules/Potions.h. There it owns enum class Potion and kPotions, and countSlot, healsHp, fillsUp, baseOf and drink all take a Potion directly. The local wrapper only duplicates that and can go. Callers of countSlot probably resolve to potion::countSlot now, but that still needs a check.

For drink I'll take a const Dice&, the same object battle uses from rules/Dice.h. Inside the roll lambda I call dice.reseedNow() and then dice.rnd(). The formula stays the same. Because the lambda only runs when the potion doesn't fill up and one was left, reseeding stays lazy as before. Callers that built the reseed-and-draw function need updating. A test should fix the 1..7 range at the rnd extremes and check that no reseed happens for C potions or for an empty count.